The CornersAtOrBeyondTheEyeFinish test hands its eight awkward corners to prepare as a long inline list, one corner per line. This pushes the faces far from the corners they index and makes the test hard to read. I want the corner set named and laid out compactly, with the test's behaviour left unchanged.

Today the test calls prepare with a braced list of eight corners: two behind the eye, one in front, one just short of the eye plane, one exactly on it, a 1e300 pair, an infinite one and one near 4990. The face list follows, indexing them by position. Because each corner takes a line, the faces end up a screen away from what they reference. I'll pull the corners into a local const std::vector<Vertex> named eyeAndBeyond and lay it out several per line. The name says what the set is for, and the prepare call shrinks to two lines. Simply reflowing the inline list would shorten it but not label it.

The order must stay exactly the same, since faces such as {4, 1, 5} and {6, 7, 3} depend on the indices. The literals must also stay as they are, including -4999.999, kInfinity and the 1e300 values. I still need to check that prepare's corner parameter accepts a const std::vector<Vertex>. The expectation that drawFrames leaves messages empty is unchanged, so no new test is needed.